The `zpk` command-line tool still has a `demo` command that writes a sample container, and its usage text lists it. The committed sample is now meant to be produced by a program run at build time, so keeping a second generator inside the tool is redundant and can drift. The command should go. Any `zpk demo …` call, including `zpk demo --help` and `zpk help demo`, should fail as an unknown command with exit status 2, print the usage, write nothing to stdout and create no files. The main help should no longer mention it.

The CLI tests currently treat `demo` as a real command. One test runs `zpk demo demo.zpk` and checks the result in detail: between 5 and 7 entries, a file under 300 KiB, and every entry decoding fully within 375×447. At least one entry must have a zero-valued background, and a second run must produce identical bytes. Another test compares the output against `samples/demo.zpk` under `ZPK_SOURCE_DIR`. A third expects a clean failure when the output folder is missing. `HelpAndVersion` also uses `demo --help` as one of its per-command help cases.

Since the sample container is now made by a build-time program, the tool should not carry its own copy of that generator. Dropping the command means these tests lose their subject. The properties they checked (size, entry count, determinism, the committed sample being current) belong to the build-time generator. I still need to check whether the generator has its own checks, or whether they have to be added there.

Simply deleting the tests would leave the removal unpinned, and a stray dispatch entry could bring `demo` back unnoticed. So I am replacing them with one test that runs the old call shapes: `demo demo.zpk`, `demo no/such/folder/demo.zpk`, `demo --help` and `help demo`. For each one it expects exit status 2, stderr starting exactly with "zpk: unknown command 'demo'\n" and also containing "usage: zpk", an empty stdout, and an unchanged directory listing compared before and after. That last check matters most for the output-path form, because nothing may be created. It also checks that the top-level `--help` output no longer contains "demo OUT.zpk". Whether `help demo` really reaches the same unknown-command message, rather than a "no help for" message, depends on the help dispatcher, so I need to look at it and align it if needed. I label each failure with the first and last argument, which is enough to tell the cases apart.

In `HelpAndVersion` I am swapping `demo --help` for `info --help`, so a subcommand help case is still exercised. I need to confirm that `info` exists and accepts `--help` with status 0.

There is a related move in the same file. The decode options type is becoming `PictureOptions` in `state/PictureOptions.h`, so the tool, the viewer and the shared export code can all use it. `expectedRgba` and `UserColorBuildsTheRampFromNegativeAndFractionalTexts` switch to it and keep the same fields: `userColor` and `color1` to `color3`. With the demo tests gone, `cli/DemoImages.h`, `container/Container.h` (only `loadContainer` used it) and `<algorithm>` (only the `any_of` used it) are no longer needed. `container/ContainerWriter.h`, the decoder and draw headers stay.

Outside this file, the `demo` entry has to come out of the tool's command table and usage text. The sources that only the command used need to be taken out of the tool's build, and the CMake `demo` target has to be pointed at the build-time program. That target is the one the old failure message named for rebuilding the sample. Once the sample is made at build time, the check that the committed sample is up to date probably belongs alongside that program, though that still needs a look.